A dynamic dialog's size grip stays visible in the lower-right corner when the dialog is maximised, even though a maximised window cannot be resized by dragging. It should disappear while the dialog is maximised and reappear once the dialog is restored to normal size.

The SizeGripFollowsTheLowerRightCorner test already checks that the grip tracks the dialog's bottom-right corner across resizes, but nothing covers the window state. The grip probably stays shown regardless of maximisation, which misleads users into trying to drag a window that cannot be resized. I want the dialog to react to window-state changes, probably by handling the change event or checking isMaximized when it relays out. It should hide the grip when maximised and show it again on restore, but only if the dialog was created with a grip at all. The noGrip dialog further down must stay gripless.

The test extension calls showMaximized, processes events, and expects the grip to be hidden. It guards that expectation with isMaximized, because some window managers or offscreen platforms may refuse to maximise, and the test should not fail there. After showNormal and another processEvents, the grip must be visible again unconditionally. That pins down the restore path, which is the easier one to forget.